The serial-port test that checks a lost device closes the port sleeps a fixed 300 ms and then counts the lost signal once. It should fail the moment an extra lost notification arrives during that window, and stop a time-based pause from standing in for checking quiet.

Right now lostDeviceClosesThePort calls QTest::qWait(300) and only afterwards compares lost.count() against 1. That tells me the final count. It doesn't really express the intent, which is that nothing further happens once the device is gone. A spurious second emission is only caught after the full wait, and the check is a bare sleep followed by a snapshot. I want a shared helper, nothingHappensWithin, that takes a duration and a predicate. It keeps the event loop running for that time and fails as soon as the predicate becomes true. Here the predicate is lost.count() > 1.

The helper lives in its own header, NothingHappens.h, so other tests can reuse it instead of writing their own qWait-then-compare. The CPU-usage check after it stays the same: it still measures from cpuBefore, over a window of roughly the same 300 ms. The helper itself needs a look to confirm it returns true only when the predicate stays false for the whole period.